Pressing Ctrl+C while a prompt is running should stop just that prompt, not leave the tool stuck waiting on the browser extension until the deadline. Today nothing lets a user abandon a wait for ChatGPT's answer or stop the actions that come after it. The session should stay usable after an interrupt.

Today wait_for_result holds the bridge lock and loops on shared.changed.wait_for. It leaves only when a result is taken, when the bridge is poisoned, or when the connect deadline passes. Nothing outside can end the wait early. I want it to accept an optional pointer to an atomic flag, default null so current callers keep working. When the flag is set it should clear the status line and fail with a fixed message, so callers can recognise an interrupt by comparing against that message. A signal handler cannot safely notify a condition variable, so instead of adding a wakeup path I cap each wait at 100 ms whenever a flag is given. The flag is checked at the top of every loop iteration, right after the poisoned check. That way poisoning still wins.

The caller, publish_and_wait, has to withdraw the job on interrupt. It marks answered_id and resets the job, so extension polls see nothing and a late reply is treated as already taken. run_actions and run_turns also stop once the flag is set. The chat log gains an "interrupted" entry with its own label. A test should pin down three things. Setting the flag returns the interrupt message within a short time, not at the deadline. A null flag behaves exactly as before. A poisoned bridge still reports the poisoned lock message even with the flag set.